When the user cancels on the gamma page after changing a slider, the wizard asks an exit question. No test covers what happens if that question dialog cannot be created, for example because its template is missing from the program. In that case the user must still be able to leave, and the gammas must go back to where they were, as they do on every exit. Without a test, a failed dialog could be read as "stay" and trap the user, or skip restoring the gammas. Please pin this behaviour down with a test.

The ModalBoxes tests drive the wizard through its modal boxes: the save warning under the caption "Lumora", the gamma warning under "Tintsprite", and the exit question. Each test checks the gamma calls the script engine records. The existing cases all assume the boxes can be created. The modal call that shows the exit question can also fail and return an error value instead of a button id. The code that reads that result probably treats anything other than an explicit "stay" as leaving, but that still needs checking. Whatever the answer, no test fixes it in place.

The simplest way to make the dialog fail to appear is to remove its template, so that the dialog manager cannot find it. I do not want a special build or a test hook in the product for this. Changing the copied Lumora.exe in the test sandbox keeps the product untouched. The obvious tool is the Windows resource updater. The comment should record the reason I do not use it: under Wine the updater leaves the file as it was, so the test would not hold there. I therefore patch the file's bytes myself.

The patch reads the whole file and walks the DOS header and the NT headers. It maps the resource directory's RVA to a file offset through the section table. It then looks up the RT_DIALOG entry in the root directory and the entry for IDD_EXIT_QUESTION under it, and rewrites that entry's Id. Every read except those of the section table is bounds-checked against the buffer. Each lookup returns nullptr on a miss, so a file without the expected entries makes the helper return false and the test fails at its ASSERT, not with a crash. Named entries are skipped by checking NameIsString. I renumber rather than delete so that no offsets move. The new id, 118, is chosen so that the directory's id entries stay in order, because lookups rely on that order. The file is written back truncated at its original size.

I weighed deleting the entry or corrupting the template's data instead. Deleting would mean shifting entries and fixing counts. Corrupted data might still produce a dialog, or crash in an unpredictable way. A clean "not found" is the failure I want to model.

The test sets up the engine with "" and "180,250,300", starts the wizard and opens the gamma page. It waits for IDD_STEP2_PAGE and nudges the red slider right once, then clicks IDCANCEL. It then checks that no exit question appears within 2000 ms and that the wizard ends. The expected calls are "0 220 220 220", then "1 181 250 300" from the slider step, then "1 180 250 300". That last call shows the gammas were put back on the way out. If the product code currently treats a failed dialog as "stay", the wizard will not end and the exit-path handling needs a fix. I have to look at that code and adjust it if so.

The new includes are fstream and iterator, for reading and writing the file. The helper lives in the anonymous namespace next to the caption constants. It uses the sandbox path that the fixture already exposes, so each test gets a fresh copy and the renumbering does not leak into other tests.